When a pressure-loss case carries enormous figures, such as a flow of 1e300 lb/h or a length of 1e300 ft, the printed report has lines far wider than the page. Those lines run past the paper's edge, and digits are lost. Every printed line should stay on the paper. A line that is too long should continue on the lines below it, and no figure should lose a digit.

DrawDpReport splits the trimmed report into lines and hands each one to the page with page.Add. It then groups runs of lines between empty lines so that each run stays on one page. The report is laid out for 72 columns after a five-blank indent. A huge figure breaks that layout, and the line goes to the page whole and prints past the margin. Shrinking or rounding the figure is ruled out, because the requirement is that no digit is lost. So I will let the page print an over-wide line as several lines. A line that fits 80 columns stays as it is. A longer one is wrapped with platform::WrapText at its own indent. The indent is capped at half the page so that a deeply indented line still leaves room to wrap. The wrapped pieces go through page.Set on the same entry, which should keep the line a single member of its run. I still need to check that Set is what the page uses to measure the line's height.

The test runs Calculate_DP with 1e300 as both the flow and the length, then prints the result. PastThePaper should come back empty. To confirm nothing is lost, I strip spaces and line breaks from the report and spaces from the printed texts, using TextsWithoutRepeats so that repeated headers don't interfere. The report must then appear intact inside the printed text.